File panels, the path on the top line, and other name displays in the filer treat every byte as one screen column. UTF-8 names break this. An accented name like "café.txt" takes one column more than it should. CJK names take fewer columns than they should. Cutting a long name can split a character in the middle. Because of this, cells come out the wrong width, the shade border and information fields move sideways, and the garbage lands on screen. Cells and titles should be measured, padded and cut by display columns, never mid-character. Plain ASCII names should look exactly as they do now.

Today FormatCell builds one std::string per cell. It writes a marker byte, then the name, then AppendInfo, then the shade byte. All the widths come from byte counts: strlen of the name, s.resize to w - 1 and width - 1, and area.resize(8) in FatName. DrawFiles then joins the cells into a line and hands w.width bytes to VIDWRITESTRINGN. When a name is multi-byte UTF-8, the byte count and the column count disagree. The cell then ends up longer or shorter than width columns, and the final cut at w.width bytes can split a character. The top line has the same flaw: VIDWRITESTRINGMAXN limits the path by bytes.

So the measuring has to move to columns. textcells.h gives me TextColumns and TextFit. I'll add a small FitColumns helper that cuts a string to a given number of columns, never splitting a character, and pads the remainder with spaces. A wide character that would straddle the edge is dropped and its column becomes a blank. With that, the byte resizes in the name area can become column fits. In FatName the 8.3 check also has to count columns: a base name qualifies only if TextColumns of the part before the dot is below 9. FatName should return its area instead of appending to s, because the caller needs the name as a separate piece.

I also need the pieces separate for drawing. The marker and the CH_SHADE byte are code-page glyph bytes. They must go through VIDWRITESTRINGN as they are. Decoding them as UTF-8 would be wrong. The name, on the other hand, has to go through the text writer VIDWRITETEXTN. So I'll split the cell into lead, name and tail, with column counts for the lead and the name. FormatCell stays as the flat-string API for the tests and anything else that calls it; it just joins the three parts. A new DrawCell writes each part with the right call and clips to maxcols. If the text writer draws fewer columns than asked, DrawCell pads the rest with VIDWRITECHARN. DrawFiles and DrawFile then draw cell by cell at column offsets instead of joining bytes. Blank cells and the rest of the row are filled with VIDWRITECHARN. In DrawTopLine the path goes through VIDWRITETEXT instead.

Edge cases. When w - 1 <= 0 there is no lead, and when w - 2 <= 0 there is no name. The tail is resized to width - 1 minus leadCols minus nameCols, floored at zero, so the total stays at width columns. A cut name takes w - 3 columns plus the arrow. If the last character is wide and doesn't fit, a blank sits before the arrow. Combining marks count as zero columns, so "ne\xCC\x81" takes fewer columns than it has bytes. The marker and the info fields are ASCII or glyph bytes, one column each, so byte sizing in the tail is still correct. For ASCII names the old and new output should be identical. The existing CellForms cases check that.

Other places with the same byte-equals-column assumption are changing alongside this: RunsLen and WriteRuns, CrunchFileName, the viewer title, and the error and status lines. They all move to column counting and the text writer. Any remaining callers of VIDWRITESTRINGMAXN that take names probably still need a look.

For tests, CellForms should gain UTF-8 cases: an e-acute, CJK wide characters, a wide name cut with a blank before the arrow, a combining mark, and a FAT 8.3 name padded by columns. Every case should also assert that TextColumns of the result equals colWidth, whatever the byte length.